The benchmark cannot show how much the host's name-service configuration costs per request. I want an optional scenario group that measures the {SSHA} case with passwd, shadow and group served from files only. Separately, a report directory under /tmp or /run silently disappears after the run, because those are private to it. Such a directory should be refused up front.

Today the header documents the scenario groups as sha512, ssha, lockout, soak and ldap. runBenchmark takes a const BenchParams reference and writes the report to whatever outDir says. The run covers /tmp and /run with private file systems, so a report written there vanishes. The daemons also run in directories of their own, so a relative outDir probably points somewhere unintended. I'll take BenchParams by value so runBenchmark can rewrite outDir to an absolute, weakly canonical path. Doing it there is better than asking every caller to normalise. If canonicalisation fails, or the path equals /tmp, /run or /var/run or lies beneath one, it returns 64. Comparing against h + "/" keeps a path such as /tmpfoo from matching.

The header comment gains nssfiles. The new scenario overrides nsswitch, and on failure it records not-measured rows for each concurrency level. I need to make sure nsswitch is restored after a failed instance start. Tests should pin down that /tmp/x and relative paths resolving under /tmp are rejected, that /tmpx is accepted, and that nssfiles runs only when selected or when no groups are given.